A managed texture that D3DX loads from a file gets its picture decoded only when the texture is first used. A picture that is about to be shown therefore pays the whole decode on the thread that draws it. The menu background is one example: it stalls its first frame even though the game has other setup to do before then. Callers need a way to start that decode early, on a separate thread. The first use should then write the picture that was already decoded, waiting for the decode only if it has not finished.

Today `Texture::deferContent` keeps only a `fill` callback in `m_refill` and evicts, so the texture has no storage until first use. The fill then reads and decodes the file on the calling thread. Nothing lets a caller get that work moving earlier. The cause is that the texture knows only how to produce its texels all at once. It has no hook for preparing them.

I'll let `deferContent` take a second, optional callback, `ahead`, and store it as `m_contentAhead` next to the fill. A new `readyContentAhead` runs it, but only while `contentPending()` is true and a callback exists. `deferTextureContent` passes it through with a default of null, so existing callers keep compiling unchanged. The public `PlatformDecodeTextureAhead` goes outside the namespace. It dynamic_casts the base texture to `D3D9Internal::Texture` and does nothing for anything else or for a null pointer. I keep the threading out of the texture. The D3DX side owns the bytes and the decoder, and it probably knows that its reader must run on the calling thread, so the texture only forwards the call.

Edge cases: once the texels are written, calling ahead must do nothing, and the pending check covers that. Calling it twice has to be harmless, and the D3DX code guards that with its started flag. After an eviction the ahead callback stays stored, so a later call may decode again. That is fine because take resets the flag. A test should pin down three things: no ahead work runs on a filled texture, the first use consumes the ahead result, and the picture that comes out matches a plain deferred fill.